Some things in the program are written out in more than one place. The MP3 bit-rate list is one. The channel-mode captions ("Dual Channels", "Stero", "Joint Stero", "Mono") are another: they sit in both the settings dialog and the main window summary. The support address is a literal in the code. Each should have a single source, so the copies cannot drift apart. The table must also be valid even if a dialog is built before start-up fills it.

Right now BitrateTable starts out all zeros, and FillBitrateTable assigns a literal list of kbps values. The settings page copes with this by checking BitrateTable.front() == 0 and filling the table itself if needed. The encoder header already has TMP3BitRate with ordinals 0 to 17, and its comment ties those to "the order of BitrateTable". So the real list belongs next to that enum. I'll add MP3BitRates there as a constexpr array, initialise BitrateTable from it statically, and have FillBitrateTable just copy it. That makes the table valid before start-up and the dialog's zero check can go. I'm keeping FillBitrateTable and the global array rather than removing them, because other callers probably still use them; that needs a look.

The channel captions go into one constexpr ChannelModeCaptions array, with the old spelling kept on purpose. ChannelModeCaption(index) replaces the summary's switch. It must still return an empty string for any value outside 0..3, including negatives, and the bound check has to compare against the array size. The settings list is filled from the same array. The support email comes from a build-defined SONAVEL_SUPPORT_EMAIL, which the build files must define. Tests should check that BitrateTable is right before FillBitrateTable runs, that ChannelModeCaption gives the four captions in order, and that it returns empty for -1 and 4.